Counted strings in a ROM image can claim far more text than any name or city needs. A length word of 1002, a length of 0 that runs on to a distant NUL, or a length of 1 that runs to the end of the image all produce strings hundreds of characters long. Reading a counted string should keep at most its first 255 characters. The caller must still get the length word exactly as stored, so that whatever follows the string is found where the record says it is. These cases also need tests.

The existing countedText rows place text at 0x200 in small images and check the main rules. A length word of 5 yields "ABC", so the word counts its own two bytes. A length of 2 is empty. A NUL ends the text early. A length of 0 runs to the next NUL, and a length of 1 runs to the image end. A length of 255 is cut at the image end. readCountedString returns the raw length word and fills the string. No row has text longer than a few characters, so nothing says what happens at 255 and beyond. I want getCountedString and readCountedString to stop at 255 characters in every mode: an explicit length, length 0 running to a NUL, and length 1 running to the end. The returned length word stays untouched.

Long texts do not fit at 0x200. A 1000-byte run starting there crosses addresses that loading probably rewrites; the team pointer table sits at 0x30E in the image helpers. Those patched bytes would break the letters under test. I'll move the test offset to 0x400 and give it a name with a comment explaining why. The small-image rows then need their sizes restated as the offset plus 4, and the general rows get an image of the offset plus 0x800, so 1002 bytes fit.

For the text itself I'll build letters that repeat only every 26 characters and contain no NUL. A cut at the wrong place, such as 254 or 256, or a cut from the wrong end, then shows up as different characters, not as the same run of one letter. A small helper will write the big-endian 16-bit length word, since values like 1002 and 257 are awkward to spell out as hex.

The new cases are as follows. A length word of 257 with exactly 255 letters and a NUL must keep all 255. This guards the boundary so the limit does not drop the last character. A length word of 1002 over 1000 letters keeps the first 255. A length of 0 over 1000 letters with no NUL in reach keeps 255. A length of 1 in an image that ends right after the 1000 letters also keeps 255. In every case the expected length word is the stored one: 257, 1002, 0 and 1.

Other tests depend on this. Team loading probably has to advance past the full stored length for player records, so a 1000-character player name is cut to 255 while the roster after it is still found. The city and abbreviation case expects the abbreviation to follow the decoded city, which needs checking against how the loader steps through that block. The roster-building helpers in the image tests also need their length words capped at 0xFFFF so large images still produce valid words.